When an item file or the project's tree file is saved, the program overwrites whatever is on disk. If a sync client, another editor or a second machine has changed or deleted the file since the program read it, that other work is silently lost. Saving should notice that the file on disk is no longer what the program read or last wrote, and refuse to overwrite it unless told to. The refusal should carry a clear message saying whether the file changed or was removed. The check must not raise false alarms when only the file's times moved and its bytes did not.

Right now ReadFile opens the file, reads it into `out`, closes it and keeps nothing else. AtomicWriter::Commit flushes the temporary file and renames it over the target without looking at the target. So the layer has no record of the file as read, and no point where a save can find out that the target has moved on. Callers such as the item loader and the tree loader throw the metadata away, and the next save replaces the file whatever it holds.

I want a small record of the file as read or written: device, inode, size, modification and change times in nanoseconds, and a hash of the bytes. A check then compares the current stat against that record. Comparing times alone is not enough. On a coarse clock, and FAT keeps only two seconds, a write made within that window of the recording can leave every time as it was. So I mark a record as racy when its newest time lies within two seconds of now. For a racy record, or when the metadata differs but the size matches, I compare the bytes' hash. When the bytes turn out the same (a touch, a copy back, a rename of the same content), the record takes the new times so the next check neither alarms nor rereads. A different size is a change at once. A stat that fails with ENOENT or ENOTDIR means the file is gone if the record says it existed. A record saying "nothing was here" that now finds a file means the file changed. Any other stat error, or a read that fails while the times are unchanged, I leave for the write to report.

The check belongs inside Commit, after the fsync and just before the rename or link. That keeps the window as short as it can be, which is better than asking callers to check before they start writing. When the check fails, the writer abandons the temporary file and returns a status with codes that are not errnos, kChangedOnDisk or kGoneFromDisk. Status::Text has to turn those into readable reasons, as it already does for kLinkLeavesFolder. Callers opt in through WriteOptions::expect, and only a record that is known counts.

Recording the result of a write has a pitfall. The rename changes the file's times, and another process could take the name right after. So I dup the descriptor before the rename and fstat it afterwards. The record then describes the file actually written. If that fails, the record becomes unknown and the next write does not compare. WriteFile fills in the hash from the data it wrote, even when only the directory flush failed. In ReadFile I take the times after the read, through fstat on the still-open descriptor, so that a write landing during the read shows up later as a change. To do that I split the read loop out so the caller owns the close. Restamp covers a rename done by the program itself: it takes the new change time only when the file has the same inode, size and mtime.

Elsewhere, node files keep a Disk record and pass it on reads. Save gains an overwrite choice. The tree loader reads the bytes itself, so the same read both records and parses. It starts from an absent record so that a tree file which appears later counts as someone else's.

Tests should cover these cases. An external rewrite with a different size is refused. A same-size rewrite within the racy window is caught by the hash. A touch with the same bytes passes and refreshes the record. A deleted file gives kGoneFromDisk. A file appearing where none was recorded is refused. An unknown record never blocks a write. A save that succeeds leaves a record that the next save accepts, with no false alarm.